When the capture thread hands a block to the active buffer and then wakes the drain thread, the wake-up still happens while the buffer's lock is held. The drain thread can then wake only to block on that same lock at once. The wake-up should come after the lock is released, without losing any wake-up or changing which blocks get queued or rejected.

Right now `ActiveBuffer::on_data` takes a `core::Lock guard(lock())` for the whole of its body after the copy. Under that lock it checks `valid_`, rejects the block if `queued_bytes_` is over `MAX_QUEUED_BYTES` or `memory_status_()` reports `avail_phys` below `MIN_AVAILABLE_MEMORY`, and otherwise adds to `queued_bytes_` and pushes the copy onto `queue_`. It then calls `resume()` while the guard is still alive. The drain thread is woken while the capture thread still holds the lock. Its first move is probably to take that lock, so it just stalls. The fix I want is to put the state checks and the push inside an inner scope, so the guard is destroyed before `resume()`. Each rejection path still returns early, so an invalid or rejected block never triggers a wake-up.

The main edge case is a race. The drain thread may find the queue empty and be about to suspend just as `resume()` arrives outside the lock. That is fine only if a resume that comes before its suspend is remembered rather than dropped. I still need to check that `resume()` and its suspend counterpart really behave that way. I'll record this in a comment next to the call. The memory query stays under the lock as before. A test should feed blocks from one thread while draining on another and check that every accepted block arrives and the drain never hangs.